When a PDF worker runs out of memory today, the whole document fails with pdf_parse_error. This happens whether the cause is a refused allocation or the worker's resident size passing the memory cap. One unit that balloons therefore throws away every verdict the other units would have given.

The wanted behaviour: if the bound is hit while a unit is running, treat it as that unit's failure, like any other panic in a unit, and let the document go on without it. Memory exhaustion outside every unit should still fail the document as before.

At present the worker's outOfMemory handler always calls _exit with kExitMemoryCap, and it is marked noreturn. On the agent side, runAttempt watches residentBytes against opts.memoryCap and ends the attempt as End::MemoryCap. score then logs "PDF worker passed its memory limit of %d MiB" and returns failureVerdict with pdf_parse_error. So every memory overrun is charged to the document, even when it is plainly one unit's doing.

I want this to match how other in-unit crashes are handled. In the worker, when threadUnits() is non-empty, outOfMemory throws std::bad_alloc instead of exiting. The unit's guard catches it and the stack unwinds to give the memory back, so the handler can no longer be noreturn. It still exits outside every unit.

The agent's RSS watch matters where the address-space limit is not in force, probably sanitizer builds. There, when memory passes the cap, runAttempt records openUnits.back() as the attempt's unitKey. score still logs the limit line. If there is a unitKey, score sets crashValue to "std::bad_alloc", clears the stack and falls through to the End::Died path, so the unit is blamed the same way as a refused allocation. The Attempt comment should say what unitKey means after MemoryCap.

The edge case is an overrun with no open unit: that stays pdf_parse_error. I also need to make sure the rerun path does not repeat stages that already delivered.

The test for the "%%crash:alloc" doc should then check several things. The verdict keeps pdf_uri_action_present and does not have pdf_parse_error. The log contains the "TESTUNIT PANIC: std::bad_alloc" entry from pdf_parser and no TOP-LEVEL PANIC. Each stage runs once. The memory-limit log line appears exactly when !addressSpaceLimited(), which needs the sandbox header. A clean document scored afterwards must still work.